The test helpers accept only "grantha" and "tulu" as plugin names. A new built script cannot be named in table files or plugin tags without editing the tests by hand. Any built script's name in small letters should be accepted, so that new scripts get tested too.

Today IsPluginName compares the name against the two literal strings "grantha" and "tulu". TakePluginTag relies on it, and so does the "@plugins" check in the table reader. A table row tagged for any third script would be rejected, or would go unrecognised as a plugin tag. Other tests, such as the sort-order and golden-output tests, are being moved to loop over kBuiltScripts. This helper has to agree with that list, or tags and directives would silently drift from what is built.

I'll include the built-plugins header and answer the question with BuiltScriptOfDataName(name) != nullptr. That way the set of valid names comes from the same place that builds the plugins. It also keeps the lowercase data-name convention the files already use. Keeping another hardcoded list would only move the problem somewhere else. I'll update the TakePluginTag comment to say the tag may be any built script's name. A test should show that a tag naming a built script is taken off, and that an unknown bracketed name is still refused.